Looking up the time of one row in the time column is slow when a single read spans many rows, because the lookup pays for every row it passes. It should cost no more than the stored entries passed, and return exactly the same times as before.

TimeColumn::at handles the last row of a block from block.last. For any other row it calls walk with a callback that keeps the latest time and stops once it reaches the wanted row. The rows of one read share a time and are stored as one run code. walk probably expands that run into one callback per row, so a lookup inside a long run costs as many steps as there are rows before it.

I will decode block.codes directly with takeNumber. A code with its low bit set is a run and advances the row index by (code >> 1) + 1 without changing the time. Any other code adds unzigzag(code >> 1) to the time and advances the index by one. If a run carries the index past the wanted row, the time is still correct, because every row in the run has the same time. Row 0 returns block.first. The loop also stops at the end of the codes.

This duplicates walk's decoding, so the two must stay in step. The existing timeColumnKeepsEveryEntry test already reads at() for every index against a model. It should include long runs, and rows just before, inside and just after a run.